The string-interning table in UlmaroCorelib guards its entries, index map and free list with a raw std::mutex. Its "guards entries_, indexes_ and free_" comment is the only record of that contract, so a compiler thread-safety check cannot tell when one of those members is touched without the lock held. Other parts of the codebase are moving their locks to the project's platform mutex so that guarded state is declared and checked at build time. This table should follow the same convention, so that unlocked access to its shared state is reported at build time. Its behaviour should stay the same.

Today every public member of the interning table (intern, release, text, referenceCount, entryCount) takes a std::lock_guard on a mutable std::mutex before reading or changing entries_, indexes_ or free_. The locking itself looks right. The problem is that nothing enforces it: a new helper could read entries_ without the lock and the build would accept it. The neighbouring code that is being converted, such as the job random generator, the tick timer and the registry root, moves to Platform::Mutex with Platform::MutexLock and marks each protected member GUARDED_BY. This table should match so the static analysis covers it too.

The work is mostly mechanical. I replace the <mutex> include with platform/Mutex.h and platform/MutexLock.h. The member becomes a mutable Ulmaro::Platform::Mutex, and I use the full namespace because this class lives in UlmaroCorelib rather than Ulmaro. Each lock_guard becomes an Ulmaro::Platform::MutexLock on mutex_. I annotate entries_, indexes_ and free_ with GUARDED_BY(mutex_), which turns the existing comment into something the compiler checks. The const accessors still lock a mutable mutex, so the platform type needs to be lockable from a const method through a mutable member, as std::mutex was. That is probably true, but worth confirming in its header. I also need to check that the annotation macro is reachable through these includes.

A finer per-member lock or a reader-writer lock is not worth it here. The contract stays the same and only becomes checked. Behaviour should not change. The existing tests on interning, reference counting, release and reuse of freed entries should pass unchanged. A build with the thread-safety warnings turned on should stay clean, and an access added without the lock should now produce a warning.